The master list panel and the history window each define a file-local row-height constant under the same generic name, with different values (15 and 14). When those source files are compiled together the names clash, and readers cannot tell which height belongs where. Each grid's row height should be unambiguous while staying exactly as it is.

Today the master list panel declares kRowHeight = 15 in its anonymous namespace and feeds it to textRowHeight for MasterListGrid. The history form (TForm4) declares its own kRowHeight = 14 for StringGrid1. Anonymous namespaces keep these apart as long as each file is its own translation unit. If the build merges sources, as unity or jumbo builds do, the two definitions probably collide as a redefinition with conflicting values. Even without that, a shared generic name hides the fact that the two grids use different heights. Keeping the anonymous namespace but giving each constant a name tied to its grid is the smallest fix. The alternative, one shared constant, would wrongly merge two heights that really differ.

Both files have to change together, and I still need to check each file for any other use of the old name. Behaviour must not move: the minimum and default section sizes should still come from 15 and 14 at the usual font. A test should pin both grids' row heights and confirm that a merged build compiles cleanly.